When an export is killed partway, it can leave hidden half-written files named like ".orvane-<pid>-<n>.tmp" in the output folder and in each part's images and labels folders. Nothing ever removes them, so they pile up on disk, and a later training run's folder scan may trip on them. The next export into that folder should clear out these leftovers. It must remove only files whose writer is gone for good. It must not touch files another running process is still writing, or files the user created that merely look similar, such as ".orvane-notes.tmp".

On Unix, write_file_atomically writes to a hidden sibling whose name comes from temporary_name: the target's folder, then ".orvane-", the process id, a dash, a per-process counter, and ".tmp". A normal run renames or unlinks that file. A process killed partway does neither, so the file stays forever. Elsewhere the code uses QSaveFile, which cleans up on its own, so that branch only needs a stub that returns 0.

I want a function that scans one folder and removes only abandoned temporaries, returning how many it removed. The first question is how to recognise our files. A plain prefix match is not enough, because a user file like ".orvane-notes.tmp" has the same prefix and suffix. So I parse the name strictly. The prefix and suffix must both be present, there must be a dash that is not at the very start of the middle part, the part before the dash must parse as a positive integer, and the part after it must parse as an unsigned number. Anything else is not ours. I pull the prefix and suffix into constants so that the name builder and the parser cannot drift apart.

The second question is whether the writer is gone. Deleting every matching file would break a second instance of the program that is exporting into the same folder at the same moment. An age cutoff would guess wrong for slow writes. A cleaner test is kill(pid, 0): if it fails with ESRCH, no such process exists. EPERM means the process exists but belongs to someone else, and in that case I leave the file alone.

The awkward case is a file carrying our own pid. kill always succeeds for ourselves, yet the file may come from an earlier process that happened to get the same id. I record the wall-clock time when the library loads. I treat an own-pid file as abandoned only if its mtime, plus one second of slack because st_mtime is whole seconds, is still before that moment. Files this process is writing now are newer and survive. I use lstat and require a regular file, so a symlink or a directory with a matching name is never unlinked. I read the folder with opendir and readdir, and a folder that cannot be opened counts as zero removed.

The exporter then needs a step after it creates its folders and before it removes stale copies. That step runs the cleanup on the root and on the images and labels folders of every part. The cleanup is best-effort, so its result is ignored and it never fails the export. A leftover that cannot be removed should not block new output.

The test should fork a child that exits at once and wait for it, which gives a pid that is known to be dead. It then plants three files in the root, in train/images and in val/labels: one temporary named with the dead pid, one named with the live parent pid (getppid), and ".orvane-notes.tmp". After an export, only the dead pid's file may be gone from each folder, and the other two must remain.